A script run today writes straight into the script files the user reads. If a run fails or is killed partway, the output folder holds half-written files, or files from two different runs. The folder should only ever hold one complete run's set of scripts.

This header pairs each object kind with the script file name the user reads, such as "Tables.sql", and also holds the scratch file name "Temp.sql". The scripter currently writes headers, bodies and footers directly into those names, so an interrupted run leaves them torn. I want each run to write into a staged file per kind and move every staged file into place only once the run has finished. The staged name has to come from one place. The script context builds its path from it, and the cleanup of a killed run has to find the same files. So I am adding a small helper here, next to the file names, that maps a file name to its hidden staged name: a leading dot plus a fixed suffix.

I want a hidden dotted name, not another file like the scratch one, so that a user looking at the folder does not see stray files. The staged files are created as new files, and the rename that replaces the target is atomic. A killed run also needs handling: either its leftovers are discarded, or, if it was killed while the files were being moved, the remaining moves are finished. The helper returns a QString, so this header needs to include QString directly. A test should check the exact staged name for one file name, and should check that staged names stay distinct from each other and from the script names.